Creating an ODE quad-tree space refuses a depth of 0 today, although a tree of a single cell is a valid and useful case. Depth 0 should be accepted, with the same upper limit kept, and the refusal message should state the new allowed range.

Right now odeQuadTreeSpaceCreate checks that the centre and extents are finite, refuses negative extents, and then refuses any depth below 1 or above kDeepestQuadTree. The message it gives reads "from 1 to" the limit. The upper bound is there for a reason: each level has four times the cells of the level above, so a deep tree would take all memory. The lower bound of 1 has no such reason. Depth 0 is a tree of one cell, which is a sensible degenerate case.

So I'm lowering only the bottom of the range to 0 and leaving kDeepestQuadTree alone. The message must change to "from 0 to" along with it, and I'll add a short comment saying what depth 0 means. Negative depths are still refused. Tests should cover four things: depth 0 creates a space, -1 is refused with the new message, and both kDeepestQuadTree and kDeepestQuadTree + 1 behave as before. Any documentation that states the old range probably needs a look too.